Qarvex.validate_batch copies every query into its own std::string before validating, so a very large batch spends memory and time on separate allocations. A length beyond what memory can hold should fail cleanly with MemoryError, and a long conversion should stay interruptible by signals. Batches of any length should be accepted.

Today to_string_list wraps string_list_value and returns a std::vector<std::string>. Each item gets its own allocation. The reserve call trusts the Python-reported size with no upper bound, and the loop never checks for signals. For a batch of many short queries that means a lot of small heap blocks, and nothing can break in while they are built. I am replacing the header declaration with to_text_list, which returns a TextList: the same strings held in one buffer. The comment will say it behaves like string_list_value but accepts sequences of any length.

Rather than copy the conversion loop, I plan to template the body on the list type. string_list_value keeps returning a vector for its other callers, and to_text_list uses the same code. Both then share the same checks: a str argument is rejected, a length above max_size raises MemoryError, and signals_allow is checked on each item. Callers in the Qarvex class and validate_all must move to TextList. Tests should cover rejecting str, a non-str item, the name prefix on errors, and an interrupt during conversion.